Generating simulated sky frames spends a lot of time on noise: each normal number from NoiseSource costs a logarithm, a square root and a sine or cosine. We want normal noise that is much cheaper per draw, still exactly normal, and still reproducible bit-for-bit on every machine for a given seed.

NoiseSource::Normal currently uses Box-Muller. It takes two uniforms, computes r from sqrt(-2 log u), and returns r·cos(2πv). It caches r·sin(2πv) in haveSpare_/spare_ for the next call. So every pair of normals pays for a log, a sqrt and both trig functions. One alternative is the polar (Marsaglia) variant, which drops the trig but still needs a log and sqrt per pair and rejects some draws. A ziggurat is better: most draws cost one 64-bit engine output, a table look-up and a multiply. Only the rare edge and tail cases touch exp or log.

I'll put it in its own ZigguratNormal(std::mt19937_64&). Normal just forwards engine_, and the spare state and the <numbers> include go away. One call must cover both the layer index (low 7 bits) and the point (top 53 bits). The uniform must never be 0, because the tail takes its log. The class comment in the header needs updating too.

This changes the noise sequence for every seed, so any stored expected frames probably need regenerating. Tests should pin the mean and standard deviation over many draws and tail frequency beyond R. They should also pin fixed values for a fixed seed, so cross-machine reproducibility stays checked.